When the upgrade window opens, it asks the server for the list of available upgrades. On a slow or unreachable server the user has no way out while that request runs. Clicking Close should stop the request and let the window close. Clicks on the other buttons during the request should not start more work. The hourglass pointer should always return to normal when the request ends, however it ends. The registration window and the other wizard steps have the same problem and need the same behaviour.

Right now `Show` calls `Form_Load` directly. The buttons are wired with plain `connect` calls, so nothing ties them to whether work is in progress. `Form_Load` sets the hourglass pointer by hand, calls `Inet1.OpenURL`, and resets the pointer afterwards. Only a `RuntimeError` is caught around the call. Any other exception leaves the hourglass showing. A click on Close during the request is not tied to stopping the request.

I want the wizard forms to share one notion of "busy". `Form_Load` runs through `RunHandler`, so the form knows a handler is active. The buttons are wired through `OnClick`. Close gets `WhileBusy::kHandled`, so it probably still acts while busy, and the other buttons are probably held off. This form gets a `StopWork` that calls `Inet1.Cancel()` only when `Inet1.StillExecuting()`, so cancelling when nothing is in flight does nothing. I still need to check how `OnClick` calls `StopWork` before running the Close handler. I also need to check what `OpenURL` throws on cancel. If it throws a `RuntimeError`, the existing catch turns it into `kNoFiles`, and the "no files" report must not then pop up over a window that is closing.

For the pointer I replace the manual set and reset with a `ui::PointerScope` block. The restore then happens on every exit, exceptions included. The result stays `kNoFiles` unless `GetFiles` succeeds. `frmRegister`, `frmComplete` and `frmInstallUpgrades` get the same wiring.

Tests should cover three things:
- Pressing Close mid-request cancels it and the window closes.
- Pressing Download mid-request does nothing.
- The pointer is back to default after a successful reply, an unreachable server, and a cancelled request.